On machines without SimSun, the IP and ID fields get a substitute font with wider digits. The longest values, such as 255.255.255.255 in the current and set IP boxes and 255-255-255-255-255 in the ID box, no longer fit their boxes. The fallback should keep addresses inside the boxes they were laid out for.

Today `songti` asks `fontOf` for SimSun, 宋体 and NSimSun, and after those for DejaVu Sans and Liberation Sans. Only after those two come WenQuanYi Micro Hei and Noto Sans CJK SC. On a typical Linux box without SimSun, the first match is a proportional Latin sans whose digits are wider than SimSun's half-width ones. A full dotted or dashed address then overflows the line edit. The old comment put the Latin fonts first on purpose, to avoid loading a CJK font for Latin text. That saving breaks the layout the form was drawn for. So I move the CJK families ahead of DejaVu Sans. Their Latin glyphs are half as wide as they are high, like SimSun's. I keep DejaVu Sans as a last resort, drop Liberation Sans from this list, and rewrite the comment to match.

The test should pin down the real need, not a family name. For `txtCurIP`, `txtSetIP` and `txtID` in a shown window, it measures the longest value each takes with `QFontMetrics::horizontalAdvance`. That width must fit in the edit's width minus an allowance of about 8 pixels for frame and margins. When it fails, it reports the resolved family from `QFontInfo`. If none of the CJK fonts is installed, this can still fail on DejaVu Sans, which is the honest outcome.